When no data folder is requested and the program's own folder path turns out not to be a directory, data folder resolution should not fail or hand back that path. It should fall back to the default location, so the application still gets a usable folder.

DataFolder::Resolve takes a requested folder (here empty), a program folder candidate and a fallback path, and returns either a path or an error. Earlier in this test a requested folder is resolved and then checked to exist with QFileInfo::isDir. I suspect the program-folder branch only checks that the path exists or is writable, not that it is a directory. A stray file at that spot would then be accepted, or would make resolution fail, when the fallback should have been used. I need to confirm this in Resolve and require a real directory before choosing the program folder; otherwise it should move on to the fallback.

I'd rather fix this inside Resolve than have callers pre-check the path, since every caller would otherwise repeat the check. The test calls Resolve with an empty request, dir.filePath("file") as the program folder and dir.filePath("x") as the fallback. It asserts that the result is a value equal to the fallback path, not an error and not the file path. I still need to check that "file" really is a plain file by then, or create it, so the test covers the non-directory case and not just a missing path.